Reading numbers through the stream readers costs more than it should. Every token passes through a small helper chain: a buffer fast path, with a stream fallback that is needed only when a token straddles a buffer refill. The compiler does not reliably fold the common case into each reader's loop, so per-token call overhead remains. Make the common in-buffer path as cheap as inline code, without changing what is parsed or where the stream ends up.

Today read_token is an ordinary template. It takes the stream's cursor and tries token_in_buffer, which skips scan spaces, parses from a TextSource and checks the separator. It falls back to token_from_stream only when the buffer can't settle the token. All three are plain templates, so whether the fast path lands in the caller's loop is left to the inliner's heuristics. The stream fallback has a fair amount of body: the spill, skip_space and refills. That bulk probably makes the inliner reluctant, or when it does inline, it swells the hot loop with code that runs about once per buffer. I want the opposite split. I'll mark token_in_buffer and read_token always_inline, and make token_from_stream noinline and cold. The rare path then becomes a call placed out of line, and the loop keeps only the scan.

I'm using the GNU attributes instead of rewriting the reader loops by hand, because that keeps one definition of the token logic. I still need to check that every compiler the project targets accepts them or quietly ignores them. Behaviour should not change. The debug contract check, keeps_token_contract against the tell() from the start, stays as it is. A test should still cover tokens that span a refill and tokens that end exactly at the buffer end, so both paths keep agreeing.